Today a thread that sends a frame to a game connection holds that connection's send lock while the bytes go out on a blocking socket. It can wait up to two seconds for one slow client. Any thread that sends to many clients, such as a channel broadcasting, stalls behind the slowest one. One client that stops reading can therefore hold up everyone else. Sending should never make the caller wait on a socket. Frames must still stay whole and in order. A client that stops reading should be dropped once too much output has piled up for it.

Right now the sender enciphers the frame and takes the client's sendLock. It then calls SendWhole on a socket that PrepareGameSocket set to blocking with a kGameSendTimeoutMs send time-out. If the frame does not go out whole before the deadline, the sender sets sendFailed and shuts the socket down. The lock order lets a channel's lock be held around the send locks of its clients. That means a broadcast under a channel lock can block in a socket write. So the real cause is that the wait on the socket sits inside the caller's critical section.

I want to split queuing from writing. Any thread appends the enciphered frame to a per-client outQueue under sendLock, bumps outPending and bytesSent, and returns at once. Only the thread that owns the connection writes the queue out. It moves what is queued into outWriting, which belongs to the owner alone, and sends from outWritten onward with one send per call on a non-blocking socket. A partial write simply stays where it is. I also considered shortening the time-out or giving each client its own writer thread. A shorter time-out still blocks, and a thread per client is heavy. The owner thread already polls this socket, so it can also wait for the socket to become writable. To wake that owner when another thread queues something, the client holds an atomic pointer to the owner's WakeLoop. A sender that is not on that loop's own thread calls Wake. The pointer is null while nobody owns the connection, for example during the hand-off to a map channel.

Edge cases. With no back-pressure the queue could grow without bound, so once outPending passes kMaxQueuedBytes I set outOverLimit. After that the sender queues nothing more, and the owner logs the case and closes the connection. The socket field now changes under sendLock, and sendFailed now also means the connection was closed. The header comments have to say this. bytesSent now counts bytes queued, not bytes on the wire.

Elsewhere, the selection thread needs a flush pass over its table before it polls, and it has to use the new close call. The map-channel worker probably needs the same pass. The "written to the socket" hook (the `HasOutput` and `FlushOutput` calls) and the owner registration also need a look. Tests should cover these points. Frames from several threads arrive whole and in order. A send never blocks when the peer is not reading. A short write resumes exactly at outWritten. Going past the limit rejects further frames and leads to a close. A close stops any further queuing.